Several source and test files do not match the project's automatic formatter. Long initializer lists, expectations and string literals are wrapped by hand in ways the formatter would lay out differently. So a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. The wanted outcome is for these files, including the insert-list tests, to be exactly what the formatter produces. Behaviour must not change: every heading, name, expected string and ordering stays the same, and the tests still pass as before.

The insert-list test file checks two things. HeadingsStandInOrder collects the entries for which IsInsertHeading is true from InsertListEntries(2) and compares them to a fixed vector of sixteen heading strings. GroupsHoldTheirNamesInOrder uses an after() helper to take a given number of entries following a heading and compares them to literal vectors. The logic is correct. The trouble is only layout. The headings vector is written one string per line with a plain indent, and several EXPECT_EQ calls wrap their std::vector<std::string> literals in places the formatter would not choose. One example is the links.by.month group, which is broken onto its own lines after the opening brace.

The cause is that these blocks were formatted by hand, or under older settings, and never run through the current formatter. The same kind of drift shows up in the list-building source, where BuildList's add calls wrap mid-list. It also shows up in the page-output and preview tests, in the host.status expectation, the expected log vector, the miss-key loop, the old-name pair loop and the long IFNOTBLANK string. I want all of these to settle into the formatter's canonical form in one pass, so the format check goes quiet and later edits show only real changes.

I will simply run the formatter over the affected files and accept its output. I will not hand-tune a layout I happen to like, such as keeping one heading per line for readability. I could keep such a layout with a trailing comma or a format-off region, but that adds exceptions the next contributor has to know about. The formatter packs the headings after the opening brace and aligns the rest under the first string. It breaks before the first argument of the entry-items CSS expectation so the vector fits. It refills the lists and linkto groups so each line fits the column limit. This is a bit denser but it is deterministic.

The main edge case is making sure no string content moves between literals. In these files every token is a separate quoted string, so reflowing only changes the whitespace between them. No adjacent literals are joined or split. I will check the few places that do rely on adjacent-literal joining, namely the preview test's IFNOTBLANK string and the menu_tree anchors. The formatter only re-indents those; it does not touch the text inside the quotes. The heading texts keep their quirks, such as "-- LISTS OF ITEMS ---" with two leading dashes. That matters because the test compares exact strings against what BuildList emits.

Nothing beyond these files should need to change. The vectors keep the same elements in the same order. The after() counts of 6, 8 and 8 stay untouched, and the heading list still has its sixteen entries. There are no API, build or data changes. If a format check runs in CI, it should now pass for these files without any new configuration.

No new test is needed, because the behaviour is unchanged and the existing tests already fix the exact heading order and group contents. They should pass as they do now, and that pass is the evidence that the reformatting did not alter any string. I will also run the formatter a second time and confirm it produces no further changes, so the layout is stable.